A load or an in-place save waits on a file's lock with no limit. Any process able to read the file can take that lock and keep it indefinitely, which stalls our program forever. Waits should have a bound: a few seconds by default, adjustable within a ceiling. When the lock is not obtained in time, the load or save should fail cleanly, leaving the file unread or unchanged.

Right now `lock` calls flock in a blocking loop that retries only on EINTR. `lockForReading` and the `ReadingLock` constructor return nothing, and `DurableFile` takes an exclusive lock before it writes in place. Because any reader of a file may hold a shared lock, a single stuck or hostile reader keeps every save waiting, and an exclusive holder does the same to every load. The kernel's blocking wait cannot be given a timeout. So my plan is to try LOCK_NB repeatedly, pausing between tries with pauses that double up to 50 ms, and to stop at a deadline on the steady clock. That deadline is 5 s unless ZU_FILE_LOCK_WAIT_MS sets another value, and it is capped at 30 s. A value that is malformed or negative falls back to the default. Any error from flock other than EINTR and EWOULDBLOCK still counts as success, so file systems that keep no locks continue to work.

The failure has to reach callers. `lockForReading` will return bool, `ReadingLock` gets `held()`, and `DurableFile` discards itself before it changes any byte. `loadWithCheck` has to treat a failed lock as Unreadable, not Damaged, so the file is kept. Tests need a short wait setting for the duration of a test. They also can no longer find a waiter through /proc/locks, because a non-blocking waiter mostly sits in a sleep call.